The dialogs drive their list views and combo boxes with raw Win32 messages. Each caller fills its own LVCOLUMNA and LVITEMA structs, casts strings to char pointers and calls SendMessageA. The same code is repeated in the main dialog, the file-management dialog and the setup chooser, so these copies drift apart and the dialog logic is hard to read. I want the common operations on these controls, and on list boxes, done in one shared place. Then each dialog states what it does with a control in one line. Behaviour must stay exactly the same, including row order, the selection checks and the checkboxes.

Today CRRDialog handles its controls by hand. InitEventList fills an LVCOLUMNA with text, width and a subitem index for each of the three columns and sends LVM_INSERTCOLUMNA. FillEventList fills an LVITEMA with text, image 0 and the row's index as lParam. It then reads every item back with LVM_GETITEMA, because the list sorts itself and the model has to follow that order. FillSchemeList adds strings with CB_ADDSTRING and reads them back through the ItemTexts helper from ui/ControlTexts.h, which takes the three combo message codes. The file-management dialog and the setup chooser repeat the same column and item code, each a little differently.

The cause is that there is no small typed layer over these controls. I plan a header, ui/Controls.h, with value-type wrappers that hold an HWND. CListView gets AddColumn, Insert (the lParam is optional, because the other dialogs insert without one), Clear, Count, Param, SetText, SetChecked, Checks and Reserve for the chooser's LVM_SETITEMCOUNT. CComboBox gets Add, Texts, Selection and Select. CListBox gets Clear and the batched adding that AddAll needs. The dialog also gets an EnableItem helper, which makes the three EnableWindow calls in ShowScheme a loop, matching the one in RunInitialisationSequence.

I could instead extend ItemTexts with more free functions that take message codes. That keeps the stringly-typed message triples and still makes each caller know which message family goes with which control. A wrapper per control type binds that once. The wrappers are const and cheap, so they can be built at the call site, for example CListView(Item(IDC_EVENT_LIST)).Clear(), without owning or destroying anything. They must keep to the ANSI messages the code sends today, because all the strings are narrow std::string values.

There are a few details to keep. CB_GETCURSEL returns -1 when nothing is selected. Selection has to return that as a plain int, so the existing index >= 0 guard in OnSchemeSelected still works and the cast there goes away. In ShowScheme, Select must only run when the selection actually differs, as it does now, so the combo does not send a change notice while m_bFillingEventList is set. The event list columns currently pass LVCF_SUBITEM with iSubItem set to the column number. AddColumn should keep doing that, or I must check that the report view does not depend on it. SetText should take both the marker constants and std::string, so the const_casts go away at the call sites. FillEventList reads the order back after all the inserts, and it must keep reading lParam in display position order, or SetRowOrder gets a wrong permutation.

Other code has to change too. The file-management dialog switches its include from ControlTexts.h to the new header, the setup chooser adds the new header and drops its local InsertItem and ItemText helpers, and both drop their hand-built columns. Whether ItemTexts still has any users, and so whether ControlTexts.h can go, still needs a look. ReadEventRow and EventListChecks shrink to calls on the wrapper. EventListChecks returns the vector<bool> from Checks directly.

A test should pin down these behaviours:
- Combo Texts returns strings in the control's own sorted order, not in the order they were added.
- Selection gives -1 on an empty combo.
- Param returns the lParam given to Insert at each display position after the list has sorted.
- Checks has one entry per item and reflects SetChecked.

At the dialog level, the order given to SetSchemeOrder and SetRowOrder must match what the controls show, so that a row index means the same item on both sides.